When a segment is deleted while an export is still rendering on the host, the running export should keep the cut it started with. The finished export's record should be written into the sidecar as it stands after that edit. Edits must neither corrupt the in-flight render nor be lost when the record is saved.

The test for an export outliving its page starts a detached export, closes the page with disposePlayer, and checks that the host is asked to cancel this store's job. It also checks that the export record lands in the file's handoff list. What it never does is edit during the render. The open question is what the store hands the host and what it writes back when the job completes. If the record is saved by rewriting a snapshot taken at export start, a deleteSegment made in between would be undone. If the render reads live state, it would change mid-job.

The render should get a frozen copy of the segment ranges when it starts. Saving the record should re-read or merge into the current sidecar rather than write back a stale whole. I'll extend this test: delete "B" after the export starts and assert errorText stays empty. After completion, the sidecar order should be just "A", while the single recorded export still renders the original ranges, {0, 4000} and {10000, 12000}.